The app creates its device but never draws anything: each frame stays empty, and there is no way to see the profiler. Frames should show the axis gizmo on black. F3 should show the profiler overlay, and the scene should keep drawing after the device is lost and restored.

Right now Init creates the device and sets the menu and debug flags, but it never sets a projection or any render states. OnDeviceReset is empty. Now that Draw is going to do real work (a debug pass with the gizmo, then a 2D overlay pass), the device needs a known starting state. I set a projection at Init, with a field of view of about π/2, a near plane of 0.1 and a far plane of 1000, and then apply the default render states. A reset device probably comes back with its own default states and transforms, so setting the projection once at Init is not enough. OnDeviceReset has to apply the default states again and call UpdateProjection. Otherwise frames after a restore would use a lost projection.

Draw toggles lighting, fog and z in place, and it turns fog and z back on afterwards. I rely on the defaults to be the baseline for that. Tests should read the render target and check for the gizmo on black, for the profiler bar and text after F3, and for the scene drawing again after a simulated device loss.